Opening a log reads every data file whole, however large it is. A stray or foreign file of huge size can exhaust memory. Files larger than their kind could ever be should be refused unread, with a message giving the size, and left untouched by the next save.

Today readPart hands the name straight to fileio::readWhole, which reads whatever is there. The format itself bounds every file: a 2-byte count, then at most 32767 or 32768 records, each built from fixed fields and counted texts of up to 65535 bytes. So I can derive a ceiling per kind: log, list, profile (from ProfileRecord::PointSlots and NoteCount) and divers. Anything above that is none of ours. I compute these bounds from the format rather than picking one arbitrary cap, so a legitimately full file is never refused, and they are plain constants next to the parsers.

readPart then takes a `most` argument and passes it to readWhole, each reader choosing its kind's limit. The recovery journal can build its own ceiling from these same constants. A test should grow each kind of file to its limit plus one byte (sparse), open the log, and expect exactly one problem naming the size, with the save leaving the file as it is.